After a file is written, the thumbnail step runs from two places that each have their own copy of the same logic: `store_reserved` and a helper in the thumbnail code. These copies can drift apart. The wanted outcome is one shared behaviour used by both. It notes the kept file, defers to `hooks.thumbnail` when it is set, and otherwise makes the thumbnail and notes any failure.

Right now `store_reserved`, after calling `hooks.written`, runs `note_kept_file` itself. It then either hands the placed file to `hooks.thumbnail` or calls `make_thumbnail` and, if the result is `ThumbResult::failed`, calls `note_thumbnail_failed`. The thumbnail source file already has `thumbnail_of_written`, which does the same sequence, but it sits inside an anonymous namespace. It is invisible outside that file, so the store code had to copy the logic.

Rather than keep two copies, I'll move the closing of the anonymous namespace above `thumbnail_of_written` so it gets external linkage. I'll also declare it in the header next to `thumbnails_of_names_if_missing`, with a comment covering the hook hand-off, the failure kept in `out.thumbnail`, and the note for `remake_missing_thumbnails`. Then `store_reserved` just calls it and returns `out`. Behaviour should stay the same: with the hook set, `out.thumbnail` stays untouched. Tests should pin down both paths, the hook receiving the placed path and kind, and a failed thumbnail being noted.